The event export carries on silently when sxy/sxy_def.c is missing, or when an option list file it names cannot be read, and then writes output built on incomplete definitions. The export should be able to tell when this happened and refuse to go on, naming the file that is missing.

Right now readDefinitionFile returns false when sxy/sxy_def.c cannot be opened. readOptionList returns nullptr when an option list file fails to open. That nullptr is also what it returns when the table is full (optionListCount at kOptionListCount). Nothing records which of these happened, so a caller that needs complete definitions, like the event export, cannot tell a clean read from a partial one. A global is already in use here for gDefinitions, so I'll add a small record next to it: whether the file was read, and the first option list path that failed. It is exposed read-only through definitionsRead().

I don't want to change readOptionList's return value, because other callers treat nullptr as "no list". Changing readDefinitionFile's signature would mean touching more call sites. The record has to be cleared at the start of every readDefinitionFile call, even when the file turns out to be missing, so that old results never carry over. Only the first missing path is kept. The full-table case is not recorded as missing. The export code still needs to be changed to check this record and stop. A test should cover a definitions directory with no sxy_def.c, where fileRead is false. It should also cover a definitions file naming two unreadable lists, where only the first path is reported, and a reread after fixing things, where the record is empty again.